The article tests, and the sources around them, are laid out by hand and do not match the project's formatting rules. Some lines run past the column limit. Short loop bodies and `if` bodies are split in different ways from file to file. Brace initializers are sometimes written with a space before the brace and sometimes without. The closing namespace comment is spaced differently, and there is a stray blank line before a closing brace. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The file is a test suite for articles. A fixture helper creates a new `Articoli` row with code "A1" and then applies pairs of field names and values. The tests check four things: the selling price is rounded to the currency's decimals, the purchase price, selling price and variable percentage exclude each other, a unit quantity of zero or less is refused, and saving fills in the average price and the change date. None of this logic is wrong. The problem is only how the code is laid out.

Several lines are written inconsistently. The `cases` array for the rounding test sits on one very long line. So does the `EXPECT_EQ` with its streamed message, while the table of exclusion cases is wrapped by hand, each case over two lines. These lines are probably longer than the formatter's column limit, which looks to be about 120. The fixture's pairing loop puts its body on a separate line, but the style elsewhere puts short bodies on the same line. `QStringList{message}` has no space before the brace, while the formatter's rules use the spaced form. The namespace-closing comment has two spaces, and there is a blank line before the final brace of the last test. The other sources change in the same ways. The `Articoli` model definition gets its long `addField` calls wrapped and its one-line `if (isNew) return;` guards joined. The stock tests and the delivery-file reader tests get spaced brace initializers and wrapped assertions.

I will run the formatter over these files rather than adjust them by hand. A hand edit would fix what I notice today and drift again with the next commit. The formatter's output can be checked mechanically. The result is not always pretty. When an aggregate initializer in the exclusion table overflows the limit, it breaks into one element per line, so a single case spans seven lines. I accept that, because the aim is that the tool and the source agree. Where a case still fits, such as "a price clears the percentage", it stays on one line. The table ends up mixed, but it is consistent by the rule. The `const Case cases[]` declaration breaks before the `=`, which looks odd but is what the tool does with a long braced initializer.

There are a few points to watch. A reflow must not reorder or drop anything inside the braced case lists. In the exclusion table, each case's name, seed pairs, field, value and three expected values must keep their order, because the struct is aggregate-initialized by position. Wrapped string literals in the column order must still join into the same text. The streamed `<<` message after the wrapped `EXPECT_EQ` must stay attached to that assertion. Joining `if (oldVersion < 1.3)` with its statement leaves the condition as it was.

Nothing outside formatting should change. No names, values, messages or comparisons move. The `QStringList {message}` spacing is only whitespace inside a brace initializer. The `.RunningTotal = true;` assignment that gets split across lines is still the same assignment.

No new test is needed. The existing suites in all the touched files should compile and pass exactly as before, and that is the evidence that the change does not alter behaviour. The useful extra check is that running the formatter again over these files leaves them untouched. That shows the layout now matches the rules and will not cause noisy changes later.